The screen-mode rules (the display mode type, the check for whether a change is needed, the window dimensions and the scale-for-lines helper) currently sit loose in the global namespace. They should be grouped under their own named scope, so their origin is clear and names do not clash as the project grows.

Right now `ModeAffichage`, `changementNecessaire`, `echellePourLignes`, `ColonnesFenetre` and `LignesFenetre` are used unqualified everywhere. The same happens with `dossierDonnees` in `PlateformeQt::dossierApplication`. Once the screen rules move into a `ReglesEcran` namespace and the data-folder helper moves into `DossierDonnees`, every caller has to name them fully. A `using` declaration in each file would be shorter, but spelling out the qualifier keeps it obvious at each call site which rule set is meant. I'll do that.

This file is the fake platform used by tests. Its `modeAffichage` and `appliqueMode` overrides have to match the interface signatures exactly, or `override` will fail to compile. Its `mode` and `modesAppliques` members change type to match. The defaults stay as they are: 1280×1024, 24 bits, 60 Hz. The test helpers need the same update, namely `Q_DECLARE_METATYPE`, `toString`, and the data columns. This is a pure renaming, so the existing tests should pass unchanged. Building them proves that every reference was qualified.